The main window has a fixed size of 444 × 666 pixels with every control at a fixed position. On a small screen, such as a netbook or a laptop scaled to 125 or 150 %, part of the window falls off the screen. Those controls can then be neither seen nor reached. The window should open no larger than the screen's free area. The rest of the form should stay reachable by scrolling, and by moving the focus there with Tab.

Today the constructor resizes the form to the twips-derived client size and creates every control directly on the form. Nothing looks at the screen, so a screen shorter than 666 pixels simply cuts the window off. The controls have to keep their absolute positions, so a layout that squeezes them is not an option. I'll put them on a client widget fixed at that size, inside a frameless QScrollArea that fills the window. The resizeEvent override keeps the scroll area matching the window. Where the window fits, no scroll bar appears and it looks as before. The scroll area gets Qt::NoFocus so the tab order stays the controls' own. In showEvent, for non-spontaneous shows only, fitIntoScreen shrinks the window to the available geometry, leaving room for a scroll bar, and moves it inside that area.

Tabbing to a hidden field has to bring it into view, so followFocus listens to QApplication::focusChanged. It also drives a focus ring parented to the client area. The ring is created after the controls and starts hidden. Tests and helpers that took the form's direct children as the controls now need the client area instead. The accessibility check has to skip the focus frame. Tests should pin down that the controls' parent is the client area, that the window stays within a small screen, and that a focused control is scrolled into view.